The rule "drop every CR LF pair, but keep a lone CR or LF" is written out separately for query checking, server-reply screening, the update check and its fuzzer. These copies can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

Today `CheckQuery` strips CR LF pairs inside the same left-to-right loop that turns the wildcard alternatives into "*". `ScreenTextReply`, `IsNewerVersion` and the fuzzer each call `QString::remove(QLatin1String("\r\n"))` instead. I put the loop into the ICU-backed text helpers as a plain `std::u16string_view` function. A `QString` overload in hc wraps `utf16()` for the Qt callers. The fuzzer mirrors `IsNewerVersion`, so it should call the same helper instead of restating the rule.

Splitting the combined loop in `CheckQuery` into "remove pairs, then map wildcards" is fine. The wildcard mapping never creates or consumes CR or LF, so the result should match. The tricky inputs are a trailing CR, a lone LF, and "\r\r\n\n", which should keep the outer CR and LF. I'd test these cases, plus empty input and the existing wildcard cases.